The status string that ReadSetHead builds for a set header, showing the archive file count and the version, is assembled through a long chain of temporary string concatenations. Build it more directly, without the chain of throwaway temporaries, while keeping the resulting text exactly the same.

Right now ReadSetHead fills head.status by chaining operator+ over std::to_string results for ArchiveFileCount, Major and Minor, together with the literal pieces. Each + in that chain can create a new temporary std::string. This is probably a lint or style complaint about inefficient concatenation rather than a behavioural bug. I'll start from std::string("(") and add each piece with append on the same object, splitting the work into two statements so the lines stay readable. I'll avoid std::format or a stream, since I don't know what the project's toolchain or style allows.

The output has to stay byte-for-byte identical: "(", the count, " Dateien, V", Major, ".", Minor, ")". That includes the German word and the spacing. A negative ArchiveFileCount still prints with its sign, because std::to_string behaves the same either way. Nothing else in the function changes, so the length check and the seek are untouched. A test should check that head.status comes out exactly in that form for a known header.